The settings reader opens whatever sits at the INI path and reads all of it. A folder, a pipe or a huge file in place of the settings file can stall or bloat startup instead of simply counting as "no settings". The reader should treat anything that is not a small regular file as missing and fall back to the defaults. The INI parsing should also be usable on text already in memory, so it can be tested without files.

Right now ReadIniValue calls ReadWholeFile, which opens an ifstream and streams the entire rdbuf into a string. A directory, a FIFO or a multi-gigabyte file at the settings path either blocks or is read in full. The shared bounded reader, plat::ReadRegularFile, is already being adopted for number files and scripts, so I'll use it here. The limit is 64u << 10, since the settings are a few lines. Any failure, including the `why` reason, quietly returns the fallback, which matches the documented rule that a missing file gives `fallback`.

I'll split the parsing into IniValueOf(raw, section, key, fallback), taking the string by value because it strips the BOM in place. Tests can then feed it text directly: BOM handling, Shift-JIS conversion, missing section or key. ReadWholeFile then has no remaining reason to exist here. I'll drop it and the fstream include, and remove its declaration from the header. The main program's script read needs to move to ReadRegularFile too. Other callers of ReadWholeFile still need a search. A test should check that a directory and an oversized file at the path both give the fallback.